When recovering unsaved work, the recovery file is read once to check that it is usable, and then the view reads it again from disk to open it. The second read is wasted work. It can also give a different result from the first if the file changes or fails between the two reads. Recovery should open exactly the exercise it already read and checked.

Today TSDIDecFrame::OfferRecovery calls ReadExerciseFile(path, &why) only as a check. If the file cannot be read, it removes the file and tells the user. If it can be read, the result is thrown away and view_->OpenExercise(path, &why) reads and parses the same file a second time. I want to keep the std::optional<Exercise> from the first read and hand it to the view. The view still needs the path, because the exercise's relative seismogram paths are resolved against its folder, and the path also gives the file name used in the refusal message.

So View gains an OpenExercise overload that takes (const Exercise&, const QString& path, QString*). The existing path-only overload reads the file and then delegates to it. The refusal lambda becomes a private RefuseExercise so both overloads can share it.

OfferRecovery keeps its current handling of an unreadable file and of a failed open. The restoring_ flag still wraps the call.

A test should check three things. A readable recovery file opens through the new overload. When none of its seismograms can be opened, the refusal reason comes back in why. The path overload still reports read errors as before.